Computing a checksum over a document that fits the memory setting leaves all of its blocks in memory afterwards. A checksum is a one-pass scan, so it should keep none of the blocks it reads. Keeping them wastes memory that pages and edits need.

RChecksum::Calculate builds an RChecksumGather whose last field is !document->IsLargeFile(). That means every read is made resident whenever the file counts as small. The check is about file size, though. What actually decides whether blocks should stay in memory is how the bytes are used. A checksum reads each span once, passes it through the read buffers, and never comes back to it. Other scans such as find, histogram, compare and strings are being switched to no resident reads, and all but compare's synchronized pass also take an RStreamingReads guard on the stack.

So I pass false for residency and declare an RStreamingReads scan before the gather. That marks the whole calculation as a scan on the calling thread. The worker threads that PlanWorkers sets up probably read on their own threads, so the thread-local guard does not cover them. I still need to check whether their reads pass through the gather's flag or need a guard of their own. A test should confirm that BytesInMemory is unchanged after checksumming a small document with a very large memory limit.